Opening a warranty document from the register relies on a list of types known to run programs, and that list keeps missing some: remote-desktop files, disk images, HTML and SVG, macro-enabled Office files, mail files and others. Only known document types should open. A deployment should be able to add its own types through VARNOK_DOCUMENT_TYPES, but never a type that runs a program. A document with no extension should be refused rather than saved as "scan.". Attaching a device, pipe or folder should be refused with the row left as it was. An attach whose reading never starts should show the progress window, whose cancel restores the window.

Today the opening path decides by exclusion. `isExecutableExtension` holds a set of types that run code, and `executableExtensionOf` checks the file name twice: as written, and with trailing dots and spaces trimmed the way Windows reads it. Any other type opens. A document stored with an empty extension gets a path such as "scan.", and the current test expects exactly that. I keep finding types that are not programs but still hand control to something else: rdp, search-ms, iso, vhd, theme, html, svg, mht, docm, xlsm, iqy, slk, and the mail files eml and msg. A list of what to exclude is never complete, so I will turn the check around. There will be a fixed list of types that only show a document: images, PDF, the macro-free Office and OpenDocument formats, rtf, txt, csv and zip. Everything else is refused.

A deployment that uses doc, xls or msg must not be stuck, so I read extra types from VARNOK_DOCUMENT_TYPES. Entries can be separated by commas, semicolons or whitespace. A leading dot is dropped and case is ignored, so "doc, .MSG;xls" works. Each entry must look like an extension: short, ASCII letters and digits, with dash or underscore allowed. Otherwise the whole setting is reported with an example such as "doc,xls,msg", rather than quietly accepting something like "../exe". I keep the program list as well, so a program type stays refused even when the deployment adds it. The renamed `refusedExtensionOf` now checks the trimmed reading first, then the name as written. A name that ends in a dot counts as having no type and gets "fara extensie". An allowed "Garantie.pdf" with an empty extension is therefore refused for that reason, while "Garantie.exe" is refused as EXE.

The test for these types becomes data-driven. Each row sets or unsets the variable and restores the earlier value with a scope guard. It covers allowed types, the types a program list missed, types the deployment adds, one it does not add, and "exe" added but still refused. A separate test pins the exact message for an invalid list.

Attaching a file has two separate problems. Reading /dev/zero never ends. Opening a FIFO that has no writer blocks the calling thread, and a share that stops answering does the same. The first is a matter of file type, so I refuse anything that is not a regular file before reading it. The message adds a Romanian sentence after "Cannot open file", and the row keeps content "old" and extension "pdf". The test covers a device, a folder named like a PDF, and a FIFO that already has a nonblocking O_RDWR writer. The writer makes sure the test checks the type refusal, not a blocked open.

The second problem cannot be caught by checking the file first, because the open itself is what hangs. The reading has to run off the UI thread, under the wait and progress machinery, so the window shows "Se citeste fisierul…" and its cancel button works. Cancelling should throw a quiet Error with `Interrupted::ByUser`. The document dataset should stay in Edit with its old values.

The test for this presses cancel from a timer as soon as `ProgressWindow::shown()` appears. A guard opens a nonblocking writer on the FIFO afterwards, so the abandoned reading thread is released whatever the outcome. I still need to check that the reading code lives in the new reader header, and that the progress window provides `text()` and `cancelButton()`.